Today any frame whose host matches the address a browser window was created on gets the whole page bridge, as if its host were on the configured list. That is too broad. Such a page should only be able to move its own window. Every other bridge call from it should be dropped. Pages on listed hosts keep full use of the bridge. An address that carries a user name or password should be trusted for nothing. Callers also need a plain yes/no answer to whether a given address is on a listed host, so they can check more than just the sender of a bridge call.

`IsAllowedBridgeSender` parses the frame address and returns true in two cases: when the creation address parses to the same host, or when any entry of `allowedHosts` lowercases to the sender's host. The result is a single boolean, so a page that merely shares the creation host can make every bridge call a listed host can. The parser also ignores user information in the address. I want three outcomes instead of two, so I am replacing the boolean with a `BridgeTrust` of `None`, `FramedWindowCalls` or `Full`. `BridgeTrustOf` checks the list first, which keeps a listed host at `Full` even when it is also the creation host. Only after that does it compare against the creation host.

Both addresses go through one helper. It uses the `curlkit` parser and returns an empty host when parsing fails or `hasUserInfo` is set; the parser probably also fails on anything that is not http or https. Since an empty sender gives `None`, and `IsListed` refuses an empty host, an empty or unparsable creation address can never match by accident. `IsOnAllowedHost` reuses the same helper, so the list is read the same way wherever it is consulted.

Whether a call counts as a window move is decided by `IsFramedWindowCall`. It needs `Cef_Function` as the bridge name and a `funcation_name` key in the JSON text equal to `CefMouseMove`. The key is spelled as the host reads it. The handler must judge the exact text it forwards, so it should pass the same first argument it will post. The header needs the enum and the new declarations, and callers of the old function need moving over. Tests should pin down: a listed host gives `Full` in any case; an unlisted creation host gives only framed window calls; user info or a non-web scheme gives `None`; and the window-move check rejects other names and other actions.